Smooth edges are flattened into chords with a single tolerance of a tenth of a pixel, even on canvases that round every corner to a pixel centre. On those canvases rounding already moves each corner by up to half a pixel, so the tight tolerance wastes chords and work. Canvases of pixels should be able to use a looser tolerance while canvases of real points keep the tight one. Partner edges must still come out as exact images of each other at either tolerance, or tiles would show seams.

Today the smooth edge code samples each cubic span with kSmoothTolerancePixels, which is 0.1, divided by the pixels per unit, capped at kSmoothMostSamplesPerSpan. Every canvas gets the same tolerance. A canvas that rounds corners to pixel centres can hide another quarter pixel of chord inside its rounding, so the canvas should say what tolerance it wants. In the canvas interface, SmoothEdgeTolerance returns 0.1 when WantsRealPoints is true and 0.25 otherwise. kSmoothTolerancePixels stays at 0.1 as the real-point value, and its comment should now point at the canvas method.

The risk is the partner-edge property. The existing test SmoothPartnerEdges/PartnerEdgesStayExactImages checks that for each dragged edge and its partner, SpanSamplesWithin gives the same sample count span by span at scales 1, 3, 12 and 40. It only checks the 0.1 tolerance. Sample counts come from step sizes compared against a threshold, so a looser tolerance could break the tie between an edge and its image differently. Both tolerances the code can really use need checking. I will add an outer loop over kSmoothTolerancePixels and the tolerance of the recording-canvas test helper's SilentCanvas. That canvas presumably does not want real points, so it reports the pixel tolerance. This means including support/recording_canvas.hpp. The failure message should also report the tolerance.

Taking the value from the test canvas rather than writing 0.25 in the test means the test follows the canvas if the default changes. Elsewhere, the decoration pass now keeps the corners handed to pixel canvases, and the projection no longer writes real points.